The energy calculation and the block-summing helpers spell out simple clamps and minimums as hand-written ternaries, which are harder to read and check than they need to be. They should read as plain clamp/minimum expressions, with every result staying exactly as it is today.

In tqcalcPowerCalculatePosAndNegEnergy, `count > 0 ? std::size_t(count) : 0` only turns a negative or zero count into an element count of 0. I can write that as `std::max(count, 0)` converted to `std::size_t`, which gives the same n for every int32_t input. The same pattern shows up in the shared header: doubleBlocks and exactBlocks compute runEnd as `end - i > run ? i + run : end`, which is just `std::min(end, i + run)`. Both files need `<algorithm>`.

The one real difference is that the old form never computes `i + run`, while `std::min` does. In exactBlocks and the exact path of doubleBlocks, run is `kExactRun * width`. Otherwise it is `end - first`. Here i lies between first and end, so overflow would need end close to SIZE_MAX, which array lengths never reach in practice. The tests should check that a negative count gives the same output as count 0, and that sums are unchanged at lengths around run boundaries and their tails.